If a close request comes while Zevo waits for its libraries to load at start-up, the program does not end. This happens when the session ends or an automation client sends Exit. The wait keeps polling, and then the main window is shown and the program runs on. A close request should end the program at once, without showing the window.

Today TzvCore::Run spins a local QEventLoop with a 10 ms QTimer poll. The loop quits only when hooks_.LibrariesLoaded() turns true. A shutdown that happens during that wait calls QCoreApplication::quit(), but quit() only ends the application's own exec() and never reaches this nested loop. If the load never finishes, the program hangs. If the load does finish, ShowMainWindow runs anyway and QCoreApplication::exec() starts fresh, so the program keeps running after it was told to close. I don't want to make quit() reach the nested loop. Checking shutDown_ inside the poll lambda is simpler, because Shutdown() has already torn things down by then. After the wait, I skip both ShowMainWindow and exec() when shutDown_ is set and return 0. FreeMainWindow must still run so the window created earlier is freed.

The test should have LibrariesLoaded always return false. Its CreateMainWindow hook schedules Shutdown() plus quit() for shortly after. The test then checks four things: Run returns 0, it finishes well before a guard timer, the window is never shown, and it is freed.